The California Nebula render looks wrong. Right now the ridge is a smooth, symmetric band: a soft Gaussian-like edge on one side, an exponential glow on the other, and general mottling with a few generic strands. The real nebula has a sharp, ragged, brightly lit southern front facing the star that ionises it. Behind that front it has long wavy filaments that start, break and fade, dark lanes, ends that thin and curl away, and faint wisps trailing north. I want the render to have that filamentary, directional look, with colour that warms toward rose only where the gas is bright.

Today paintCalifornia builds a 3D CloudVolume from a field lambda. In the ridge's bowed frame (offset), that field gives a cross-section profile: a Gaussian of half-width 0.5 on the negative side of `across` and an exponential with scale 1.1 on the positive side. It multiplies in a smooth extent along the length, fbm lumps and a Gaussian depth falloff. It then composites against a coarse 4x map of brightness, dust and background glow, and adds fine fbm and ridged noise on top. Everything in it is isotropic noise sampled in x, y or the frame coordinates. Nothing follows the lit edge, so filaments can't run along the front, and the edge has no rhythmless wander or raggedness. The volume integration also costs a lot for what amounts to a thin sheet seen edge-on.

I'm dropping the volume and the coarse map and computing emission directly per pixel in compositeEach. I'll return a Ray of emission plus glow, with transmittance exp(-tau). The key is a frame that follows the front. The front position is a noisy function of u = q.x that sweeps north by up to 90 toward both ends. d is the depth behind it. Then t and s are warped versions of d and u, with the warp amplitude growing with `deep`, so gas far behind the front stops echoing its shape. I considered keeping the 3D volume and just reshaping the profile, but the threads need an anisotropic coordinate stretched along s. That is simpler and cheaper to express as a 2D emission function.

For the filaments I'll add a small helper in an anonymous namespace, `thread`. It takes pow(1 - |gradient noise|, sharp), so it produces a crest along the zero crossing. Fed with s divided by a large scale and t by a small one, it draws long wavy lines. There are three scales: broad, mid and fine. The mid and fine ones are gated by mottle patches so threads break and fade instead of running the full length. The fine threads get their own slowly turning frame (sf, tf), built from an xy warp plus a u-dependent shear, so they cross the front at shallow angles rather than tracing it. Mid threads blend from the front frame toward that one as `deep` rises. Varying `sharpness` via mottle keeps neighbouring threads from looking identical.

The front itself is a smoothstep in t + rag, where rag is two fbm layers, so the edge is steep but torn. South of it, `beyond` lets wisps, mid threads and especially the fine threads leak out with short exponential falloffs. I clamp with min(t + rag, 0) so the exponentials don't blow up north of the edge. Towards the ends (`ends`) the edge softens and the rim dims. `body` gives the ridge depth up to a frayed `top`. `haze` adds a faint halo and long northern wisps. Dark lanes feed both the emission attenuation and tau, and tau is faded in only behind the front. The colour now mixes a desaturated red toward pal::Rose depending on brightness e. The old version used a fixed mix.

Edge cases: anything outside |u| > 1050 or q.y outside [-600, 320] returns only the background glow, with full transmittance. So the Milky Way glow still appears everywhere, as the old code also added glow in empty regions. Width and top come from fbm and could get small or negative. The smoothsteps against 1.2·top and 0.3·top then invert, so I should check their behaviour with reversed edges and make sure nothing produces NaN. Dividing by 0.6·width assumes width stays positive, and with 230 + 200·fbm that holds only if the fbm stays above -1.15, which is probably true. The Menkib star code after this block stays as it is.

Other things to verify: that noise::warp, noise::Offset, bump, lerp and the two-argument noise::gradient exist with the signatures I'm using, and that strands, coarseMap and CloudVolume still have users elsewhere or become dead. A test should render with a fixed seed and check there are no NaNs or negative values. It should check that emission is near zero far outside the bounds and that the brightest band lies just north of the front. A reference-image comparison would catch regressions in the overall look.